Refusing an oversized clipboard picture is currently split across two separate helpers: one only tests the size against the decode budget, and the other only throws the "too large to print" error. Each caller in Decode has to pair them with its own if statement, and the Qt-decoded path repeats the width and height casts twice. I'd like the budget check and the refusal to be a single step, so that each caller states the requirement once. The behaviour stays the same: the same Japanese OutOfMemory message, with the pixel dimensions, whenever width × height × 4 exceeds the budget.

At the moment OverBudget returns whether width * height * 4 exceeds the budget, and RefuseSize is a [[noreturn]] function that throws Error(ErrorNumber::OutOfMemory, …) with the dimensions formatted into the message. Decode uses the pair twice. It checks the PNG header's width and height before choosing MakePngPicture. It also checks the size that QImageReader reports, but only when size.isValid(). At that second site the static_casts to std::uint64_t are written out once for the test and again for the throw. Splitting a condition from its consequence this way invites a caller to test the condition and forget the throw, and neither helper is used for anything else in this file.

I'm folding them into one function, RequireWithinBudget(width, height, budget), that throws when the picture doesn't fit and returns otherwise. I'd rather not keep OverBudget as a predicate next to a combined thrower, because then there would still be two ways to express the same rule. The arithmetic and message text carry over unchanged, and the comparison stays strictly greater-than, so a picture exactly at the budget is still accepted. The multiplication is still done in 64 bits. The isValid() guard on the Qt path has to stay outside the new function: an invalid QSize has negative dimensions, and casting those to uint64_t would produce enormous values and a spurious refusal. Before I remove the old helpers I still need to check that nothing else refers to OverBudget or RefuseSize.

Because behaviour shouldn't change, the tests should pin down the boundary on both paths. A PNG header whose width * height * 4 equals the budget should decode. One byte more should throw OutOfMemory, and the message should include both dimensions. A format Qt can't size, so that isValid() is false, should skip the check and go on to the read attempt.